The screenshot helper can capture the main frame and, through TESSALY_AUTO_ACTION, a dialog opened from the menus, but not the canvas's right-click menus. Nothing can open one unattended, and even when a context menu is open it is missing from the captured image. Documentation and review need pictures of the menu for each kind of object: window, label, lamp, clock, tag, meter and logo, plus a multi-window selection and empty display space. The wanted outcome is a TESSALY_AUTO_MENU=KIND setting that opens that menu the way an operator would, with the open menu appearing in the screenshot.

Today ScheduleScreenshot waits the configured delay and grabs either the active modal widget or the main window, then writes the PNG. TESSALY_AUTO_ACTION triggers a QAction found by object name on a zero-delay timer after start-up. That works for dialogs, which are reached through actions. A canvas context menu is different. It is reached by pressing on an object, and once open it is a popup, a top-level window of its own, so front->grab() on the frame never contains it.

So I need two pieces. The first is a start-up hook, read from TESSALY_AUTO_MENU, that makes the right press. The second is a change to the screenshot code that paints any active popup over the grabbed frame. For the overlay, I grab the frame into a pixmap first. If QApplication::activePopupWidget() is set and the front widget is the main window, I draw popup->grab() at the popup's global origin mapped into window coordinates. When a modal dialog is in front I leave it alone, since the popup would not belong to that picture.

For the press itself, I could call whatever builds the menu directly. I prefer to send real QMouseEvent press and release pairs to the canvas. That runs the same hit test, selection handling and menu choice the operator gets, so the picture shows the true behaviour. I reach the layout through frame.canvas(), canvas->editor() and editor->display(), and turn an item's canvasRect centre into widget coordinates using the editor's session().origin. I still need to check that these accessors exist and are public. I also need to confirm that the canvas opens its menu on a right mouse press rather than only on a QContextMenuEvent, because a synthetic press would not produce the latter.

Kinds map to item kinds as follows. Window is window, short and long labels are label, and both clocks are clock. An Indicator is lamp when isLamp is set and tag otherwise, and Temperature is also tag. AudioMeter is meter and Logo is logo. Only shown items count, and I take the first match in display order. "selection" first Ctrl-left-clicks the first two windows, then right-presses the first one, so it needs at least two shown windows. "display" looks for empty space. It scans a grid of 16 canvas pixels, starting at the middle of the display, with y rising toward the bottom and x falling toward the left edge. It presses the first point where ItemAt finds no item, which means including the layout hit-test header.

For edge cases: an unknown kind, a missing object or too few windows makes the hook return false and print a line to stderr instead of pressing somewhere arbitrary. getenv's pointer is copied into a std::string in the lambda capture, so the deferred call does not depend on it. If the menu runs a nested event loop inside sendEvent, the screenshot timer should still fire inside that loop while the menu is open. That is probably the case, but I want to confirm it. The centre arithmetic is probably integer division, which is fine for picking a point inside the rectangle. I also add the header comment that describes the new variable.

A test should open each kind on a display that has it and check that a popup exists and appears in the saved image, positioned where it opened. It should also check that a display lacking the kind prints the stderr message and shows no menu. "selection" should leave two windows selected before the menu opens, and "display" should land on an uncovered point.